When no attempt is alive, the regex DFA search skips ahead only by a single memchr byte or by a first-byte set. For patterns whose matches begin with one of a few known texts, it still lingers on bytes that can only start attempts that fail. It should jump straight to places where a match can begin, without changing any result.

Today dfaNew takes the pattern, mode and budget. skipToStart uses memchrByte when there is a single starting byte, and otherwise loops over startByte. Elsewhere, pattern analysis now collects the texts every match must begin with into a prefix scan. So I am giving dfaNew a const PrefixScan* argument and having the automaton hold onto it. The header comment has to say that the scan must outlive the Dfa, since the Dfa only borrows it. The facts are now allocated on the heap per fold, so their address stays stable.

I only keep the scan when it has heads and non-empty texts. A scan that is just a byte set, such as digits or letters, is mostly dense, and there the plain loop wins. The scan call goes in a noinline helper so that skipToStart stays small enough to inline. Every caller of dfaNew needs the new argument; where there is no scan it passes null. A test should check that searches with and without the scan return identical matches, including texts that overlap, case folding and a search that finds nothing.